Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few blank lines are doubled. Reformat them so the formatter check passes and nobody has to wade through whitespace churn in later reviews, with no change to what any test does.

In the system-support test, the for loop in ActivatesTheSystemToolOfTheDiscipline iterates over an initializer list of Case values, pairing each Discipline with its tool name: kPiping with "tz_PipeSystem Tool", kDucting with "tz_DuctSystem Tool", kElectrical with "tz_ElectricalSystem Tool". Its header holds the first two Case entries on one line, and that line is too long for the formatter's limit. The formatter wants a break after the colon, with the list indented beneath it. The MEP-systems, material, placeholder, insulation and benchmark files need the same kind of fix, and a few of them also have a doubled blank line after the opening of the anonymous namespace.

I am only moving whitespace. I'm not reordering cases, renaming variables or pulling the list out into a named array, since any of that would go beyond a formatting pass. The loop still takes each Case by const value and checks engine.Session().activeTool against c.tool. No new test is needed. The existing tests should behave exactly as before, and the formatter check should pass on these files.